In the install prompt asking whether to replace or delete a file, a long path wraps onto a second line and runs into the question beneath it. The path should stay on a single line, and when it is too long it should keep its end, the file's name, behind a leading "...".

Today select_alert draws the heading, the path and the question at heights 100, 90 and 80, each through OGL_string with a wrap width w, which is the window width minus 40. When a path is wider than w, OGL_string wraps it, and the extra line lands on top of the question text. Narrowing the font or moving the question down would not fix this for deep directory trees. What the user needs to see is the file's name, so the useful part is the end of the path, not its start.

I will add a helper that returns the path unchanged if OGL_measure_string says it fits in width. Otherwise it uses OGL_fit_reverse to find how much of the tail fits in width minus the measured "...", and puts the dots in front of that tail. The fitted line is then drawn with a width of 9999 so OGL_string never wraps it again. Both measurements use face 0, the same one the draw call passes. The helper needs a declaration in the header, which includes <string>.

I am not sure how OGL_fit_reverse behaves at a multibyte boundary, or when width is smaller than the dots themselves. Both need a look. Tests should check that a short path comes back as it is and that a long path starts with "..." and ends with the file's name.